The toolbar's tooltips don't scale with the editor. When the UI scale is raised, the buttons, page and toolbar all grow, but the tooltip popups stay at their unscaled size and position. They should scale and sit in the same place relative to the scaled controls.

Right now the editor owns a juce::TooltipWindow whose parent is the editor itself. In resized() only toolbar and page get the AffineTransform that scales design coordinates to the window width. The tooltip window lives in the editor's untransformed space, so its tips ignore the UI scale.

I could transform the TooltipWindow directly. But it positions and sizes itself whenever it shows a tip, so I'd rather give it a plain parent component. That parent covers the design area at designWidth by compactHeight or fullHeight, depending on compactLayout. It gets the same scale transform in resized(). Because it lies over everything, it must not intercept clicks, must be always on top, and should be hidden from accessibility. It also needs an accessor so tests can reach the tooltip window.

The test should check several things:
- the layer is a visible child of the editor, above the page;
- a point on a toolbar button still hits the button;
- at double scale, a design rectangle maps to twice its size and position;
- the layer's bounds follow setCompact.